When the calculator tries to open a web address and no browser is available, the Qt build gives the user no explanation. The Win32 build can leave that to the shell. The Qt program should tell the user itself, with the calculator window as owner, so nothing fails silently.

Program currently holds a platform::Shell and a platform::HtmlHelp, and showCalculator passes them with the help file path into MainWindowCommands.platform. The shell service has no way to report back when opening an address fails. On the Qt side nothing steps in. The platform layer is being reshaped into a Browser that takes a failure callback and a separate Help. So Program now builds m_browser with a lambda that calls ui::showNoBrowserMessage with m_calculator.get() as the owner. The lambda runs only when a failure happens, which is after the calculator exists. If it ever ran before that, the owner would be null, and the message function probably needs to cope with that. WinMain passes an empty callback because the shell already informs the user.

At the same time the Qt UI headers move under ui/qt. The includes here change to the ui/qt/startup paths, and the platform tuple is now filled from m_help and m_browser. The order stays help, then browser, then path, which still needs to match whatever MainWindowCommands expects. Tests should check that a browser failure produces the no-browser message carrying the address. The test includes already point to the new ui/qt paths and a support presenter.